When a request has already finished, a late deadline timer or a later abort signal still overwrites its recorded failure reason with TimedOut or Aborted. That can misreport a completed call. A request that is already done should keep its outcome, whatever the timer or the abort handle does afterwards.

In ServiceClient::send, the total-deadline QTimer::singleShot and the connection to options.abort's AbortHandle::aborted both act unconditionally. They set *why to ServiceError::Kind::TimedOut or Aborted and call reply->abort(). Both are tied to the reply as context. If the reply has finished but has not been deleted yet, for example before a deferred deletion runs or when the abort handle fires late, the lambda still runs. It rewrites the shared reason, which the completion handling probably reads when it classifies the result, so a finished call can be reported as timed out or aborted. Calling abort() on a finished reply is at best pointless.

The fix is to guard both lambdas with reply->isFinished() and do nothing once the reply has finished. I prefer this to disconnecting the timer and the abort connection in the finished handler, because the guard covers every path and keeps the logic next to the place that writes the reason. That matters now that a reloader and an operation gate probably share abort handles across requests. A test should finish a reply, then fire the abort handle or let the deadline pass, and check that the reported kind stays the real result. It should also check that a still-running reply is still marked TimedOut or Aborted.